Healthy peer links fail when a couple of consent checks in a row are lost. A brief burst of packet loss is enough to drop a working stream. Links should ride out lost checks and fail only after a long silence, while a viewer that has truly vanished is still detected in bounded time.

Today the ICE agent is built with libnice's consent-freshness option. That option gives up 10 s after the last answer and never resends a check, so two lost packets in a row end a link that is otherwise fine. I'd rather turn that option off and rely on libnice's keep-alive checks. Those send a binding request about every 5 s, jittered, on the selected pair, and fail only when nothing has been answered for 50 s. Going with libnice's existing behaviour keeps the agent construction to a one-flag change. The trade-off is slower detection of a peer that is really gone.

The vanish test has to follow this. It used to wait 60 s and expect failure in under 45 s. Now failure should come after more than 30 s and in under 90 s, with the wait raised to 120 s. The header comment should stop promising consent freshness. The transport tests add pairs that lose consent checks, heavily or fully for 12 s, and must stay connected.